When salvaging a cabinet, one file that cannot be written where it belongs stops the whole output. Examples are a name too long for the file system, a file or link standing where a directory is needed, a directory in its place, or no permission there. Every later file is then lost. Such a file should be reported and the rest still extracted. A full disk or the output limit should still end the run.

The output pipeline has a single failure path today. When OpenOutputBelow cannot create the file, or CommitPending cannot move it into place, Do calls SetFailure. That marks the whole pipeline failed and closes the current file, so salvage ends at the first file it cannot place. The cause is often specific to that one file: ENAMETOOLONG, ENOTDIR, EISDIR, EACCES. I want an opt-in mode, set before the first Begin, in which a failure like that is recorded with the file's name and reason. The pipeline drops the rest of that file's data and carries on. Errors that every later file would also hit still go to SetFailure: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM. So does the output limit, and so does any failure after the pipeline has already failed.

I am choosing an opt-in flag over changing the default so that plain extraction keeps failing fast. Only salvage turns it on. After Finish, salvage reads the recorded failures, counts each one as failed, and reports it. The reader treated those files as done, so the walk does not retry them. Salvage also needs its own flag for whether a file was in progress, rather than relying on currentFile being non-empty.

Tests should check three things. A too-long name or a file standing where a directory is needed should be reported and the later files still written. A full disk should still stop the run. Without the mode, behaviour should stay as it is.